The flash self-test and planner sources still carry lines that run past the project's narrower line-width limit. Some long declarations, initializer lists and lambdas overflow it. Bring these files into line with the current formatting rules so reviews and diffs stay readable, with no change in behaviour.

In the self-test file, the lambda assigned to `skipsErase` in `APlannerThatSkipsAnEraseFailsAtItsFirstPlan` keeps its parameter list on the declaration line and its opening brace on the last parameter line. That overruns the width the formatter now enforces, probably around 100 columns. The same overflow shows up in the `FlashSelfTestPlanner` alias, the `PlanFlashTransactions`, `BuildPackets` and `CheckTransactions` declarations, the `FlashPacketCutter` constructor, and the trace output in `CompareFlashModels`.

I will rewrap each of these to the formatter's output rather than adjust them by hand, so a later formatting pass leaves them alone. For a lambda, that means the initializer moves to its own line after the `=` and the brace sits on a separate line. Only whitespace and line breaks should differ. Every signature, stream expression and lambda body must keep the same tokens, so the existing tests, including the erase-skipping planner test, should pass untouched and no new test is needed.